Each command's test file re-checks the same argument-parsing cases: a missing operand, an unknown option, a bad number, a missing value, an extra PATH, "--" ending the options. The list tests do this too. Because of that, a change to the shared wording or grammar means editing the same expectations in many places. Those cases should be pinned once, in one shared test of the option parser, with a thin per-command check run from the CLI. The list tests should then keep only list's own behaviour.

The list test file has a table-driven BadArgumentsAreUsageErrors test. It runs the binary with a missing PATH, out-of-range or empty values for --options, a bare --options or --params, an unknown --sort, and two PATHs. It checks exit code 2, empty stdout and a one-line stderr for each. DoubleDashEndsTheOptions checks that "--" stops option parsing. None of this is specific to list. It exercises the common parser, and the scan and id tests repeat it in their own words.

The parser's wording and grammar are already checked once in the option-table test, EveryCommandReadsTheArgumentsAlike. That test's errors name no command, and it is gaining rows for ranges, operands and where "--help" may stand. The CLI main test loops over all eight commands and checks "--help" plus an unknown-option error under each command's name. So I drop both list tests here instead of trimming them.

I still need to confirm that the table holds list's cases before I delete anything. That means the 0–4294967295 range for --options and its empty value, the missing value for --params and for --options, the missing PATH, the second PATH, and "--". I can't see all of those rows yet, so that is the check that matters. MissingStartDirectoryReportsMinusOne stays here because it is list-specific behaviour, not a parse error. The scan and id files shed their own duplicates along the same lines.